Transactions opened on a SQLite data source do not behave as they should when left to the ODBC driver's own transaction handling. On SQLite, a page's transaction should be run by the connection itself, so that commit and rollback are reliable and no transaction is left open on a pooled connection. Other databases should keep using the driver as they do now.

The pooled connection today tracks its statements and cursors, whether the isolation level was changed, and whether it is broken. It has no idea which database sits behind it, so every transaction goes through the driver. For SQLite I want the connection to run BEGIN, COMMIT and ROLLBACK as its own statements, following what sqlite_write_transaction.h describes. To do that it has to know the database kind. I would find that out once, on first use, probably from the driver's DBMS name, and cache it, starting from Unknown rather than querying on every call.

The connection also has to remember that a BEGIN ran and has not yet been matched by a COMMIT or ROLLBACK. That way Reset, FreeStatements or a broken link can roll it back, and a connection returned to the pool carries no open transaction. The transaction tag gains a Committed flag, so a window that committed keeps its changes however the page ends. Tests should cover commit, rollback and a page that ends with a window still open, against SQLite DSNs set up with different driver options, which is why the test data source now accepts extra lines for its section.